When I save a report preview as PDF, the save dialog always proposes FILLMAP.pdf in my home folder, whatever tank I am working on. With several tanks I have to rename every file by hand, and it is easy to overwrite an earlier report. The offered name should come from the tank itself: its identifier if one is entered, otherwise the name of the tank file. The name must also be usable as a single file name.

Today TForm1::preview only shuts off tank changes while it hands the report to dialogs().preview, and offers them again afterwards. The PDF dialog then starts from a fixed FILLMAP.pdf, so the main window never says what the report is about. The fill page now keeps calibration details, probably including a tank identifier, and the dialogs layer is taking a name to build the default path from. My part is to compute that name and pass it through. I want a small const helper, report_name, that reads TabSheetFill->details() and looks up fill::tank_identifier_detail. Typed text can carry stray spaces, so I trim the value. If it comes out empty, I fall back to the complete base name of the tank file. The window does not record that path yet, so I keep a tank_path_ member and set it in open_tank and after a successful save_tank, next to the recent-tanks bookkeeping. If there is still nothing, because the tank is new and no identifier is typed, I use "tank".

Identifiers such as "T-101/A" are realistic. A slash would turn the offered name into a subfolder, and the other characters Windows rejects would make the dialog fail, so I replace each of / \ : * ? " < > | with a hyphen. Tests should cover the order of the fallbacks: identifier first, then file base name, then "tank". They should also check that a blank or whitespace-only identifier falls through, that the forbidden characters become hyphens, and that the path is updated after save-as.